Several source lines run past the column limit the project's formatter enforces. In this header, the pelThreadCreate declaration is one of them. Wrap it to fit the limit, matching how the other long signatures are wrapped, so that the formatting check passes and diffs stay readable. Behaviour must not change.

Right now the pelThreadCreate declaration spreads its parameters over two lines. The break falls after priorityIndex, so the first line, which carries the handle, entry, user and priorityIndex parameters, runs past the column limit. The other long signatures getting wrapped with this one (pelMempoolInit, pelListInit, pelArrayInit) break so that each line stays within the limit, with the continuation lined up under the first parameter. The fix is to move the break earlier, after user, so that priorityIndex and stackSize go on the continuation line. The definition of pelThreadCreate, which leaves its size_t parameter unnamed, should be wrapped the same way so the two stay in step.

This is formatting only. The parameter names, types and order, the return type and the comments above the declaration all stay as they are, so no caller needs to change. There is no behaviour to pin down in a test. What matters is that the project still builds and that running the formatter afterwards leaves this line untouched.